Tracebacks raised from the corvane extension's native code, such as a failed notify on the async queue's condition, don't carry a meaningful source file, so Python users can't tell which module a frame comes from. Every native frame should identify the corvane module consistently.

Right now, when `PyObject_CallMethodNoArgs` on `q->_notify_cond` fails in `notify_waiters`, I call `py::add_traceback(traceback_name, 1)` and throw `py::PyError`. That call passes only a function name and a line, so the synthesized frame has no real filename. The same two-argument form is used for member tracebacks, `tp_init`, `reduce` and `setstate`. The module frame also hardcodes the dotted module name as a string literal. So the extension's identity lives in scattered literals and, in traceback frames, mostly doesn't exist.

I want one shared header, `module_identity.hpp`, that defines `kSourceFile` and `kModuleName`. Every `add_traceback` call then passes `kSourceFile` explicitly, rather than relying on a default that each call site would have to trust. I also wrap the function specs in `corvane_function(...)` so they pick up the same identity. Here the change is just the include plus the extra argument; the wake selection and the early return on success stay as they are. The other call sites and the module frame need the matching update. A test should force the notify call to fail and check that the traceback frame's filename equals the module's source file.